The circuit benchmark covers a single-shot run with and without block grouping, but nothing measures what each shot costs when a program cannot be sampled and must be evolved again for every shot. Now that a run's result shares the final amplitudes instead of copying them, that per-shot cost is what matters most. I want a benchmark for this case. The existing run benchmark should also read the state without changing what it measures: its readback should not trigger a copy of the amplitudes on each iteration.

Today Run keeps the optimizer honest with benchmark::DoNotOptimize(qvm.current_state().data()). That call goes through the non-const current_state. The state now keeps its amplitudes in a shared buffer, and after a run the result holds that buffer through share_state_vector. The non-const accessor becomes writable_state(true). While the result still refers to the buffer, that call copies all 2^n amplitudes. So on every iteration the timing would include a full copy that no real caller makes. The readback needs to go through a const path. I will use std::as_const(qvm).state().current_state().data(). The const overload returns the buffer as it is and never copies, which is all DoNotOptimize needs. I include <utility> for std::as_const.

The larger gap is the per-shot path. In CPUQVM::run, the sampled branch evolves once and draws samples with measure_noncollapsing. Other programs restart the state and apply every operation on each shot. The run change also avoids copying the amplitudes into the result on every shot: the result clears its amplitudes before the state restarts, and only the last shot's buffer is handed over, once, after the loop. This lets the state probably restart in place when nothing else holds the buffer. To exercise that path I need a program that cannot be sampled. A measured qubit that a later gate acts on should force one evolution per shot. So the benchmark program is H(0), QMeasure(0, 0), X(0), X(n - 1). I still need to check that the measure-optimisation flag really comes out false for this program. The X on qubit n - 1 makes the state span all n qubits, so each restart is a full-size buffer. That requires <QMeasure.h>.

The arguments are {qubit count, shots}, fixed at {20, 1000}. The gates do very little work, so what remains is mostly per-shot bookkeeping and restarting the state. I report milliseconds with real time, because at this scale one iteration is a long call. I run it in double precision only. In float, share_state_vector widens into a copy anyway, so that case would test something else. The header comment has to say that PerShot takes different arguments from Run.

The benchmark reports a "shots" counter from qvm.result().m_shots, so a reader can see that all shots ran. A unit test should probably pin down the behaviour behind this: the result's amplitudes equal the last shot's state, and stay the same after another run or an evolve. Either way, the machine must not write into a buffer that a result still shares.